On the clients screen, the Search and Bill-to buttons are supposed to stay disabled while a client list window is already open elsewhere. They are disabled only once, at start-up, and the next refresh of the screen turns them back on. The suppliers screen has the same problem with its Search button.

Two smaller issues on the clients screen. Moving from the bill-to field to one of the sales-account list buttons, or from an account field to the bill-to list button, reports an error even though the user is only going to pick from a list. Pressing Enter in the price list, currency, invoice format or tax list does not move on the way it does in the fields.

Right now `Trcvclients_frm::start` walks `QApplication::topLevelWidgets()` once. If a visible window has the client list title, it disables `search_` and `billToButton_`. After that, `refreshLists` runs and sets the enabled state from `editing` alone: `search_->setEnabled(!editing)`, and `billToButton_` together with the other list buttons to `editing`. Whatever `start` decided is overwritten on the first refresh. `Tvndsuppliers_frm` has the same pattern for `search_` and the supplier list title. The fix is to work out the open-list condition where the enabled state is decided.

I'll move the check into `refreshLists`. A small free function, `WindowOpen(title)`, next to `MasterForm` does the scan, so both screens share it.

In the clients form, `search_` becomes `!editing && !listOpen`. `billToButton_` is set a second time after the general loop, to `editing && !listOpen`, so the loop's plain `editing` does not win. The suppliers form gets the same treatment for its `search_`. The blocks in both `start` methods go away.

This only re-evaluates when `refreshLists` runs. If the other window closes while nothing refreshes, the buttons stay off until the next refresh. That is acceptable for now, but worth remembering.

For field exits, `onLeave` takes a set of widgets, probably the ones towards which leaving skips the check. Today bill-to lists only `billToButton_`, and each account field lists only the three account buttons. All of these fields pick from lists in the same area, so tabbing from one field to a neighbour's list button should not report a missing bill-to or account.

I'll build one list, `listsOfAccounts`, from `billToButton_` and the three `accountButtons_`. Both bill-to and the account fields will use it, which replaces the local `accountButtons` list.

For the combo boxes, `MasterForm` gains `watchKeys(widget)`, described as a list that Enter leaves like the fields. I'll call it for `priceList_`, `currency_`, `format_` and `taxList_`, and in the suppliers form for `currency_` and `bank_`. The existing `activated` connections stay as they are.

I still need to check that `watchKeys` does not swallow keys the popup needs while it is open. I also need to check that Enter on a closed combo does not also fire `activated` and run `choose...` twice.

The enabled-state logic lives in the Qt forms, not the screen state, so the state-level tests cannot reach it. A form-level test should:
- open a visible top-level widget with the client list title;
- start the clients form, switch to editing, and assert that `search_` and `billToButton_` are still disabled, and that `search_` stays disabled in browse;
- hide the window, refresh, and check that the buttons follow `editing` again.

A matching test is needed for the supplier form. For the field exits, a check that leaving bill-to towards an account button shows no message would pin down the shared list.